The headless game test fixture only shuts the game down in its teardown. A test cannot stop the game itself partway through, for example to time or inspect the shutdown. If it tried, the teardown would run the same shutdown a second time. Tests need a way to stop the game once, from either place.

Right now TearDown checks m_Started and, if it is set, calls EndGameMain and then ShutdownEngine. Nothing ever clears m_Started after that. A test that wants to end the game itself, perhaps to check what happens once the game is gone, would therefore get a second EndGameMain and ShutdownEngine from the teardown. That second pass is probably unsafe.

I'll move the shutdown into a protected member on the fixture that tests can call. It returns early when m_Started is false, runs the two shutdown calls, and then clears the flag. TearDown calls the same member before ResetApplicationState, so every shutdown goes through one guarded path. Simply making EndGameMain tolerate a second call wouldn't cover ShutdownEngine as well, and it would push fixture state into the engine.

The edge cases are calling the member twice, calling it when the game never started, and a test that never calls it at all, where the teardown does exactly what it does today. A test should stop the game explicitly and then let teardown run without a second shutdown.